Pressing H sometimes seems to do nothing. The first time, the odds engine has to be prepared, so the answer comes late and the table gives no sign that it is working. When the advice matches the holds already set (for example, change all five), no caption moves, so the player cannot tell the key was heard. The table should show a busy cursor while an answer is pending and briefly flash the card captions white when the advice is already followed. The table should also report the course of play (deal, holds, draw, settlement, jackpot, game over) to a coaching feature that follows the game.

Today ShowHint builds a HoldQuestion from the slot cards, the magic number, the bet and PoolAtDraw(), and hands it to the advisor. The callback drops the answer if the deal count has moved on or HintRefused() holds. Otherwise it toggles every slot whose hold differs and ticks. That is the only feedback. If the advisor answers later because it is still preparing (the program notes it prepares nothing until asked), the player sees nothing meanwhile. If the advice matches the current holds, no slot is toggled and the press looks lost.

For the wait, I number each request with hintsAsked_ and record the highest answered number in hintsAnswered_. After Advise returns, if the answer for this request has not arrived yet, I set hintWaiting_ and tick. This covers an advisor that answers synchronously inside Advise: that answer raises hintsAnswered_ first, so the table never goes busy. Only the answer to the latest request clears the flag, so an earlier answer arriving late cannot end the wait too soon. A stale answer, from an old deal or one that arrives while clicks are refused, still clears the flag and ticks before it returns, so the cursor does not stay stuck. DealHand also clears hintWaiting_, because an answer that never comes must not keep the table busy. The view exposes this as HintBusy, and the form sets or unsets the busy cursor only when that value changes.

For advice that is already followed, I move the apply loop into ApplyHint and note whether any slot toggled. If none did, hintFlash_ goes on and a one-shot timer of timings::kHintFlash starts. When it fires, the timer stops itself, clears the flag and ticks. Each SlotView carries Flash, and CaptionColour returns white while it is set. The form currently recolours a caption only when its word changes, and a flash does not change the word. So the form needs its own per-slot tracking of the colour, or the flash would never be painted.

The coaching feature needs to follow play without the table knowing what it does with the events. I add an optional observer pointer and call it at fixed points: the table shown, a deal made and its fifth card revealed, holds toggled, the hand finished, and the hand settled. A hand settles in three places: immediately when FinishHand lights no line, at the end of a count-up, and when the double-up closes. The observer also hears when a jackpot pay-out starts, only if the jackpot timer is not already running, and when the game ends. DrawCards also asks the observer whether a draw is wanted and returns early if not, so the coach can hold back a draw. I make the question public as Question() so the coach can ask exactly what the hint would ask. Because ApplyHint goes through ToggleSlot, the observer hears hold changes from a hint too.

The form, the view, the header and the program wiring all change with this. The program creates the coach after the advisor and resets it before the double-up flow on shutdown. The double-up's follow hook is cleared in the destructor.

Tests should pin down the following. A deferred answer sets HintBusy, and its arrival clears it. A synchronous answer never sets it. An answer from an earlier request does not clear the wait for a later one. A new deal clears busy. An answer for an old deal changes no holds and still clears busy. Matching advice flashes all five captions white until the timer fires. Differing advice toggles slots without flashing. A false DrawWanted leaves the draw untouched. JackpotStarted fires once per pay-out.